When a run is asked to export its results, the export files have to be written in the same all-or-nothing step as the reports. Today the append step only knows the fixed set of report files, so the export cannot share its locking, journal and rollback. An export must never overwrite anything: if a name is already taken, even by a dangling link, the run should refuse and change nothing. If writing fails or the run is cut off, the export files should be removed along with the reports being restored. Errors should say whether an export file or a report file failed.

Today `Append` holds a reference to the `ReportSections` and a `std::array<Target, kReportFileCount>`. Every step walks `sections_` by index: `inspect`, `journal`, `open`, `write`, `close` and `roll_back`. `inspect` accepts a name that is free or a plain file. The journal records each file's size, or that it was created. Errors always say "report file" or "cannot write the report". That fixed-size array is what blocks me. The export's files are extra sections whose number does not match `kReportFileCount`, and they follow a stricter rule than the reports.

I could write the export in a separate pass after `append_reports` returns. But then a failure in the export would leave reports appended with no way to take them back, and a crash between the two passes would leave files the journal knows nothing about. The existing machinery already gives lock, journal, write and rollback for an arbitrary list of files, so I add the export files to it. `append_reports` and `append_under_lock` take a `std::vector<ReportSection>` of new files and pass it to `Append`.

Inside `Append`, `targets_` becomes a `std::vector<Target>`. Each target carries a pointer to its section and a `must_be_new` flag. The constructor pushes the report sections first, with the flag false, then the new files, with the flag true. `name(i)` and `write()` read through the section pointer, and every loop runs over `targets_.size()`. The pointers point into the caller's containers, not into `targets_`. Those containers outlive the `Append` object in `append_under_lock`, so the pointers stay valid when the vector grows. The `<array>` include goes.

The new-file rule lives in `inspect`. For a target with `must_be_new`, a name that exists or is a dangling link is refused with `kExportFileExists`. A dangling link counts as taken, because creating the file would follow the link somewhere else. The run program checks the export names once before it asks for the study, so the user is not led through a whole run for nothing. That check is only early feedback. Something can take a name between then and the lock, so the check under the lock is the one that counts. Messages use a small `kind(i)` helper ("export file" or "report file"), and `failure()` says "cannot write the export file" for those targets. Nothing else in `inspect` changes: the plain-file check still applies to every target. The journal records new files as created, so the existing rollback and repair remove them.

Outside this file, the journal parser must accept these entries. Export names need not start with "NG-" and may be in another folder. The parser has to accept them only as created entries whose names end the way the export's names end. Otherwise a repair after a crash would reject its own journal. The existing tests call `append_reports` and need an empty list of new files. Their behaviour and messages stay as they were, since with no new files the targets are just the sections in order.

Tests should check several things. An export name that already exists or is a dangling link, when found under the lock, is refused with the nothing-changed wording, and no report grows. A fault injected while writing an export file names that file as "cannot write the export file" and leaves no export file behind. A run killed partway leaves a journal whose export entries are parsed as created and removed by the next run's repair. A normal run leaves each export file holding exactly its text.